Double-clicking a control never raises its DblClick event: every press is treated as a separate click. Two left presses that land close together in place and time on the same form should count as a double click. The timing should come from the X server's own timestamps where possible, so slow frames do not turn a real double click into two single clicks.

InputWait::before already catches ButtonPress and ButtonRelease on our window and records the pixel in button_x_ and button_y_. It sets button_placed_, because SDL puts a button at the last motion it saw, and it sees none of ours. button_position hands that pixel out once. The runtime now needs the time of each press to tell a double click from two clicks. The X event already carries xbutton.time, the display's millisecond clock, which is steadier than timing the press when the loop gets to it. So I also store xbutton.time in a new button_time_, and button_position returns it through a third out parameter. The header comment has to say the value is display milliseconds.

The other side probably falls back to loop seconds when no display time is known. It compares the two clocks only when both presses use the same one. Display times wrap at 32 bits, so the difference has to be taken unsigned. Every caller of button_position must pass the new argument and still needs a look. A test should check that a press's position and time come back together exactly once, and that a second call returns false.